Two benchmark programs each have their own copy of the code that fills AJUSTE_CIERRE_AUTO with planned adjustments. The copies differ only in how many rows they insert. Keep one shared way to seed that table with a chosen row count, so the two cannot drift apart.

The fetch benchmark defines FillPlannedAdjustments, which runs an execute block inserting kFetchRows rows into AJUSTE_CIERRE_AUTO. The start dates are spread over 1,000 days from 2024-01-01, and the rest of each row is fixed. The locate benchmark has a near-identical function that inserts kRows rows instead. Both main functions call their local copy before running the benchmarks. Any change to the table's column layout would have to be made twice, and that is easy to miss.

I'll move a single inline FillPlannedAdjustments into the shared bench header that already holds TPlainAdjustment. It takes the row count as a parameter. That header then needs sqlconnection.h for TSQLConnection. Each main passes its own constant, kFetchRows or kRows. I'll delete both local definitions so there is no redefinition or ambiguity in the contado namespace. Since the SQL text stays the same, both benchmarks should seed exactly the same data as before. It's worth checking that each one still sees the row count it expects.